Amplitude runs give no sign when the chosen expansion order LM is too low for the s range asked for. The curve then quietly falls away from the exact sum over the atoms at high s, and users cannot tell whether they should raise /lm. When the s range goes past the point the order can hold, the run should print one warning line on standard output and in the log. Separately, the routines built with a copy per vector unit must stay callable from other files and before their definition, on every compiler we build with.

ATFALMX takes in the atoms block by block through AtomSums. For each atom it computes r, cth and phi when r2 is nonzero. Once the atoms are in, it calls ATREPORT and then sets NATOM and HFLAG. Nothing compares the order LM with the extent of the model. An expansion of order LM holds the curve only up to about s = LM / r_max, where r_max is the largest distance of an atom from the centre. With a large molecule and a modest LM, the tail of SGRID lies beyond that point, and the user gets a curve that is wrong at high s with no hint why.

The data I need is already passing through AtomSums. I'll keep a running maximum, rmaxAtom, and update it where r = sqrt(r2) is taken. That means only inside the r2 != 0 branch: an atom at the centre cannot raise the maximum anyway. I don't reuse RMAX here, because it is built from the envelope (the test expects 0.5 * rc + 5 * c1) and is not the bare atom distance. After ATREPORT, and only when amplitudes are formed, a small helper compares s = LM / rmaxAtom with the last point of the grid, SGRID[NS - 1]. It prints the line only when smax is strictly greater. The tests are written as negations (!(rmaxAtom > 0.0), !(smax > s)), so a zero or NaN extent and an smax exactly at the limit stay silent. Models without extent already stop the run earlier. The message goes through CHANNELS().print to unit 6 and to LOGUNIT, in a Fortran-style format: the order, the s it reaches with F0.3, and a pointer to /lm. I still need to check whether LOGUNIT can ever be 6 itself, since the line would then be printed twice.

The second issue is VECTOR_CLONES. RUNHARM, RADVALUES, RAYTESTS and SHELLWEIGHTS are multiversioned and also called by name from elsewhere. Not every compiler allows a call to a multiversioned function from another translation unit, or before its definition. Dropping the clone attribute would give up the per-unit speed. Moving every caller into this file is not practical. So I'll keep the clones as internal functions in an anonymous namespace (runHarm, radValues, rayTests, shellWeights) and give each one a plain wrapper under the old public name with the same arguments. Callers and the declarations elsewhere stay unchanged, and each compiler only ever sees calls into a clone from inside the file that defines it. The wrappers drop __restrict from their parameters and keep it on the clones, where the vectorising happens. A comment at the top of the file will explain the pattern, so nobody later adds a clone without its wrapper.

The header comment on ATFALMX should gain a sentence saying that the warning goes to standard output and the log when amplitudes are formed and the s range passes LM / r_max.

For tests, the note should be pinned at both ends. Two carbons 10 Å from the centre hold the curve up to LM / 10, so a grid ending above that must give the warning with that value, and one ending at or below it must not. A real case belongs in the tests too: lysozyme, with its largest atom distance of 26.45 Å, at order 15 reaches s = 0.567, which checks the printed value against a known structure. The clone wrappers need no new test of their own. The existing amplitude tests run through RUNHARM and the radial and shell routines, so they cover the wrappers, as long as they build on every compiler we use.